When an edit redraws many objects at once, the view slows down badly. For every object the document reports as redrawn, the view works out the area to repaint with a brand-new prepared client device context, and an edit can touch thousands of objects. Working out those areas should cost about the same however many objects an edit redraws. The areas must stay exactly what they are today, also when the window scrolls during an edit or the view closes before the edit's notice arrives.

Today `OnObjectRedrawn` calls `RedrawnObjectArea` once per redrawn object whenever the layout is current and the edit is not already marked for a whole-window repaint. Each branch of `RedrawnObjectArea`, for a `CDateBand`, a `CKtkmHatch` or a `CDataHeader`, calls `PreparedClientDC()` and then measures with `GetLineRect`, `HatchDeviceArea` or `ObjectDeviceAreas`. So the cost of an edit grows with the number of device contexts made, prepared and released, one per object. That per-object setup is the waste. The measuring itself is needed.

I want one device context for the whole edit. It gets made lazily at the first object that needs it and is kept in `m_editRepaint` next to the areas it produces. `RedrawnObjectArea` takes an optional `CDC* kept` and makes its own context only when none is given, so its other callers keep working as before. I could make the context when an edit begins, but the view only hears about objects and then the notice, so lazy creation at the first object fits the hooks it has. Keeping a context for the life of the view would outlive edits for no gain, and would raise the question of when to drop it. I also reorder the function so the type checks come first. An object the view cannot place then returns nullopt without a context being made.

Sharing a context brings a new risk: the measuring helpers may select fonts or other objects into it, or change its state. With a fresh context per call that never mattered. With a kept one it would leak from one object to the next and could change the rectangles. So when a context is handed in, I wrap the work in `SaveDC` and `RestoreDC`, and the caller gets it back as it was prepared. A context the function makes for itself is simply dropped, so it needs no saving.

The preparation depends on the scroll position. If the window scrolls during an edit, a kept context would map to the old origin. `EditAreaDC` therefore stores the device origin the context was prepared for, compares it with `GetDeviceOrigin()` on each call, and makes a new context when they differ. Without a window, `PreparedClientDC` returns null, `EditAreaDC` returns null, and `RedrawnObjectArea` falls back to trying its own context. That also yields null, and the result is the empty rectangle, the same answer as today.

The kept context has to go at the right moments. In `OnChartChange` the repaint state is swapped out with `std::exchange`. The local copy can no longer be const, so its `dc` can be reset at once instead of living through the repaint. In the destructor I reset it early, while the window still exists, because a client context should be released against a live window. The header needs the new parameter with its default, the `EditAreaDC` declaration, and the two new members, `dc` and `dcOrigin`.

A test should check that the areas an edit collects match those made with a fresh context per object, over a mix of bands, hatches and records. It should also cover a scroll in the middle of an edit, after which the areas must follow the new origin. Two more cases are worth checking: that the kept context's state is unchanged after each call, and that a view destroyed mid-edit tears down cleanly. A long edit should make only one context, or one per scroll.